Right after landing, the ski tips always flatten onto the water at one fixed rate, the same for every jump. Synthetic courses meant to vary as much as real footage from other lakes need the tips to settle fast on some jumps and slow on others. Each jump should carry its own settling time.

In JumpPoseAt, once seconds passes jump.contactSeconds, the pitch decays from jump.landingPitchDegrees toward ridingPitchDegrees by exp(-s / flatteningSeconds). flatteningSeconds is a constant of 0.08 s in the anonymous namespace, so no course can change how fast the tips come down. The landing pitch already lives on SkierJump, and the settling rate belongs beside it as a property of the jump, not the site. I remove the constant and read jump.settlingSeconds, which defaults to 0.08. Standard seeds should therefore keep the same poses, though the generator still needs a look to confirm it leaves that field alone for them.

The wide variety draws the value per jump. Its test should pin it between 0.03 and 0.3 s and the landing pitch between 2 and 20 degrees. A settling time of zero or less would break the division or flip the decay, so the generator must never produce one.